The skin-art tool is supposed to set the headings and product name in the bold weight of the default sans-serif face, but they do not come out bold. They should. Users also need a way to point the tool at the bold font file. If that file cannot be loaded, the tool should warn and use the regular weight rather than fail.

Today `FontBox::get` asks `KFont` for the face "DejaVu Sans:bold" whenever `bold` is set. That assumes the text renderer resolves a style suffix against system fonts. It probably only knows fonts that were handed to it, so the request doesn't produce a bold weight. Passing a different name string wouldn't help. The bold file has to be loaded into the renderer first. So I'll add `installBoldFace`, which reads the file's bytes and passes them to `installFontData`. The file registers under its own family name, "DejaVu Sans", and `FontBox` then asks for that family, though only when the install succeeded.

If the file is missing or unreadable, the bytes are empty and nothing is installed. In that case bold requests get `nullptr`, which means the default regular font. The cache still keys on `bold`, so a bold entry may hold a regular font, which is harmless. The install has to happen before the first bold font is built. So in `main` it runs before `FontBox` is created, with a stderr notice when it fails. The header gains the declaration and a default path, and the command line gains `--bold-font`, which also needs to appear in the usage text. A test should check that a bad path returns false and still yields a usable regular font, and that a valid file returns true.